Disabling and re-enabling the commands of every open window, switching the position tabs, and the scoped busy guard that does both are all still reached through the general-purpose `Common` namespace. They logically belong to the command-set code in `core/CommandSets.h`. Because of this, callers have to go through an unrelated catch-all to switch commands, and the ownership of that behaviour is unclear. I want every caller, tests included, to reach these operations through the command-set unit's own namespace, `CommandSets`. How they behave must not change at all.

Today the command-enabling test calls `Common::DisableCommandsOfAllWindows`, `Common::EnableCommandsOfAllWindows` and `Common::BusyScope`. The test already includes the command-set header. It checks several things: the disable/enable walk across program, group and main windows, which passes over an `AboutDialog` that is not in the table; which toolbar buttons show for each program mode and offline state; and whether the File save items follow the active MDI child. It also checks that the busy scope restores state on every way out, and that it leaves out the parts its options exclude (`busyFlag`, `posiTabs`, `menus`). These operations are command-set behaviour, but the qualifier points at `Common`, a catch-all that also holds things like `SetOfflineMode` and `fChangeToOffline`.

The cause is placement rather than logic. The functions are reached through `Common`, so every caller spells out a dependency on the grab-bag even when all it wants is to switch commands. I want the command-set operations qualified as `CommandSets::`. This covers the all-windows disable and enable, `SetPosiTabEnabled` and the `BusyScope` guard. It makes the dependency match the header the callers already include.

One option the code suggests is to leave thin forwarding wrappers in `Common` so that existing callers keep compiling. I would rather not. That leaves two names for the same operation, and new code would keep reaching for the old one. Changing every caller in one go is mechanical and keeps a single name. `Common::SetOfflineMode` and `Common::fChangeToOffline` are about link state rather than command sets, so they stay where they are. That is why the busy-scope test lambda keeps calling `Common::SetOfflineMode` inside a `CommandSets::BusyScope`.

The callers to update go well beyond this test:
- the parameter read path;
- the online actuator write;
- the position window's jog start and end of teaching;
- the main window's offline and online commands;
- the move and home-button helpers;
- the online connect flow (failure path, start-up connect, version command);
- the parameter-window and group/sequence-macro tests.

While I am in the move helpers, they also carry a leftover `Common::mmsecWait(100)` and a `FixedText` include that nothing needs. I will switch the wait to `Platform::WaitMs(100)` and drop the include. Any other references to the old qualified names, for example declarations in the `Common` header, probably still need a look so nothing dangling is left behind.

I have to be careful about edge cases in behaviour, because nothing here should change. The busy scope's designated-initializer options must keep the same field names and meaning. The enable walk must still skip windows that are not in its table. The order at each call site stays exactly as it is: disable, then the work, with the tab and menu updates before or after enable as each site already has them. Only the qualifier changes, so the sequencing of `BusyFlag` against the enable call stays untouched.

For tests, the existing ones already pin the behaviour I care about, so I only rename their calls rather than add new cases. After the rename they should still assert the following:
- the whole walk disables program buttons, group read and the File menu, and re-enables them;
- toolbar buttons 11 and 12 follow the mode;
- Save stays off with no active child or a program child, while Save As turns on;
- the busy scope restores on success, on failure and after the offline switch;
- parts excluded from the scope are left as they were.

If these all hold under the new names, the move is purely organisational.